The HTTP fetch source in the update code does not follow the project's formatting conventions, and the same drift shows up in the manifest parser and elsewhere. Its includes are ordered differently from the rest of the code, trailing comments sit two spaces after the code instead of one, one-line function bodies are squeezed onto the signature line, one statement runs past the line width, and stray blank lines are left over. Bring the file into line with the project style so that diffs stay about behaviour and the formatter can be run without churn. Nothing about what the code does should change.

The fetch source works, but its layout differs from what the project formatter produces. The own header comes first with no blank line after it, and the WebAddress include is split off by a stray blank line. The standard headers cerrno, ctime and optional come after the system headers fcntl.h, netdb.h and the others, not before them. Trailing comments, such as the one on kMaxHead, the one on the encoded field of ResponseHead, and the closing namespace comments, use two spaces before the slashes. IsRedirect is written on a single line. In FetchOnce, the computation of end from the crlf and lf positions runs past the column limit. There are also double blank lines, for example after SendAll.

The cause is simply that this file does not match what the formatter produces. I plan to fix it by regrouping the includes: own header, then a blank line, the project headers together, then the standard library block, and then the system block. Trailing comments get one space. IsRedirect gets its braces on their own lines like every other function. The long std::min expression is broken after the equals sign with a continuation indent. Extra blank lines go. I prefer running the formatter to patching by hand, because hand edits drift again. I also keep the expression exactly as it is rather than rewriting it into something shorter, so that the change stays purely cosmetic.

The same treatment is due elsewhere. Manifest.cpp has the same include grouping issue, two-space trailing comments, the single-line IsDigit and IsVersion, and a doubled blank line before the closing anonymous namespace. A header with FunctionMenuItem and ExpressionEdit has trailing comments with more than one space before the slashes. Other files probably need a look too.

There are no edge cases in behaviour, because tokens do not change. The one thing to check is that moving the standard headers before the POSIX headers does not change how anything compiles, and it should not. A test should pin down that the existing HttpGet and manifest tests still pass unchanged. A formatter check in dry-run mode over these files should report nothing.